The Orders table now holds twelve method columns instead of seven, and it prints as a single HTML table. On paper the columns get too narrow to read, and row names such as "N = 16384" break across two lines ("N =" over "16384"). A wide table with row headers should print so that every column stays readable on the page, and each row's name should stay on one line. A table without row headers should still print whole, because split blocks of it could not be told apart by row.

Right now `tableHtml` writes the heading, then one `<table>` that runs over every column from 0 to `columnCount()`. It puts a header cell first in each row when the vertical header is visible, and it ends with the `whatsThis` paragraph. That was fine at seven columns. With the Orders table at twelve columns, the printed page crowds all of them into one width. The row header cells can also wrap at the space inside "N = 16384".

My plan is to split the table-writing part into a helper that writes columns `first` up to `last - 1`, and to have `tableHtml` call it once per block of at most `columnsPerBlock` (7) columns. The blocks stack one under another, separated by an empty paragraph. Each block repeats the row headers, so a reader can still match values to N. I considered shrinking the font or scaling the table, but twelve columns would end up tiny. Splitting keeps the print size and uses the paper's height, which is the dimension we have plenty of. Each block gets `width="100%"` so the blocks line up. The row header cells get `white-space: nowrap` so a name stays on one line.

Edge cases. A table without visible row headers is never split: its block size is `max(columns, 1)`. The `max` matters because a zero-column table would otherwise give a block size of zero and the loop would never advance. The loop condition `first == 0 || first < columns` makes sure an empty table still writes its header row and rows once rather than nothing. Twelve columns split into blocks of 7 and 5. The `whatsThis` note is still written once, after the last block. I need `<algorithm>` for `std::min` and `std::max`.

Other pieces of the same work are the table's new columns and the legend layout, which are handled elsewhere. For tests, I'd want to check that printing a table with row headers and more than seven columns yields several `<table>` elements, each starting with an empty corner cell and the row names. I'd also check that a table without row headers stays as one `<table>`, and that the `whatsThis` text appears exactly once.